The float-to-text code formats decimal digits in fixed and exponent notation with its own copy of the same logic the Oracle NUMBER text code already uses. The two copies can drift and give different text for the same digits. Float text should come from the one shared formatting routine, with its output unchanged.

FloatDigitsText writes the minus sign and then formats the digits itself. It uses fixed notation when decimalExponent is between -3 and 15 inclusive, otherwise one leading digit, the separator, the remaining digits, and "E" with decimalExponent - 1 written through std::to_chars into an 8-byte buffer. The number text code has private AppendFixed and AppendExponent helpers that take the same (negative, digits, exponent, separator) arguments and follow the same steps. The differences are that they add size_t casts, use a 12-byte buffer for the exponent, and return "0" for empty digits. Rather than keep two copies, I'll make those helpers public, declare them in dataset/text/NumberText.h with a comment on the decimal form they expect, and have FloatDigitsText pick one of them using its existing -3..15 range check.

The sign now moves inside the helpers. The empty-digits case would print "0" with no sign, but float digits are probably never empty here, which is worth checking. FixedText and ExponentText in the number file switch to the new names. Tests should cover the boundaries at -3, -4, 15 and 16, negative values, a custom separator, and trailing-zero padding such as digits "12" with exponent 5.